The Deepgram streaming engine has two gaps. First, a service that keeps sending WebSocket pings while reading nothing makes Qt queue a pong for each ping. That unsent data grows without limit and is never counted against what a stream may hold. The time-based stall rule does not help, because the flood fills memory without the clock moving. Such a stream should be given up as stalled, with the usual reconnect message. Second, an empty result, or the first stream's handshake, should not count as proof that the stream carries audio.

Today the engine limits the audio it queues to kMaxQueuedBytes and marks a socket whose queued bytes have not gone down for kNotCarriedAfter as no longer carrying the speaker's audio. Both rules look at audio and at time. Qt's WebSocket answers every ping with a pong of the same size, whether or not the peer reads. A service that floods pings and reads nothing therefore makes the socket hold an ever larger backlog of pongs. The stall rule cannot see it, because its clock never moves, and the cap on audio never counts it. I don't expect Qt to let me turn off the automatic pong, so I will bound the backlog itself. What a stream holds unsent, pongs and audio together, gets a ceiling of kMaxUnsentBytes, which is four times kMaxQueuedBytes. A stream past that ceiling is given up through a new stalledFailure. It should probably carry the same "network is stalled — reconnecting…" text the time-based rule gives, so the user sees one kind of message.

To enforce this I add checkUnsent and call it from two places. One is bytesWritten, where it runs before watchSendProgress, so a stream just dropped is not also watched. The other is the TCP socket's readyRead, because every read may queue pongs. For a single check per read to be enough, one read must not be able to queue much, so both the QWebSocket and the inner QAbstractSocket get a read buffer of kReadChunkBytes (64 KiB). Between two checks the overshoot then stays at a few chunks.

The second gap is in how a stream proves itself. Right now any answer from the service ends probation, and a stream opened when the speaker's link had no trouble is marked proven at once. A service that reads no audio can still send empty results, so handleMessage will return true only for a result with words. Probation will apply to the first stream as well as to later ones, and the comments on proven and kCarryProbation change to match. A feed already waiting for room has to be released when the stream is dropped.

Tests should pin down the following. A ping flood on two successive streams is given up each time, and engine->queuedBytes stays within kMaxUnsentBytes plus three read chunks. The errors list holds exactly two stall messages and there are no rejections. A pending feed completes. In the stalled-network test, an empty result, metadata and a whitespace-only final do not end the trouble, but words do. The finish test can no longer count pending timers, so it should synchronise on an interim instead.